The test helper header that sets a file's or folder's immutable flag and builds deep folders includes Linux-only headers unconditionally. It therefore breaks the test build on Windows and other non-Linux systems. The tests should build everywhere. Tests that need the flag should simply skip where it is unavailable.

Today the header pulls in linux/capability.h, sys/syscall.h, fcntl.h, unistd.h and similar headers at the top. It also defines setImmutable and the DeepFolder class with no platform guard. Any test file that includes it fails to compile off Linux. I want the Linux parts kept exactly as they are, but fenced off. std::string is needed on every platform because of the signature, so its include moves above the guard. vector stays inside it.

Outside Linux I keep a stub setImmutable that returns false. Its comment already says false means the file system keeps no such flag, so callers that check the result and skip keep working without their own guards. DeepFolder gets no stub. Tests that use it probably need a look, and so do any that rely on unreadable folders. I'm fencing those, like the unreadable-folder session tests, behind __linux__ rather than faking them. The same goes for the fork and folder-symlink tests elsewhere, which get guards for _WIN32.